The menu-rights table gives the wrong right number for four commands. The general "Kiegészítő adatok" code table is listed with no right, but it changes data and is gated by its menu group's right. The condominium and sub-unit supplementary-data windows are listed with their group rights, but they check none. "Csekk nyomtatás" is listed with no right, but it shows every owner's charges and is gated by the condominium-lists right. The table should match what each command actually checks, so anyone reading it or auditing roles against it gets a correct picture.

The kRows table maps each menu command to its menu group, its caption path, the menu item name, a right number, a mode column (None or ByBooks) and the form that opens, sometimes with a trailing P flag. A right of 0 probably means the command checks no right. Nonzero numbers follow the menu layout. Under "Kdtrak1", for example, 215, 221 and 222 suggest that two-digit numbers like 21 are subgroup rights and three-digit numbers are the leaf commands' own rights. Group-level numbers already appear, such as 4 for "Évzárás" and for the late-interest calculation, with comments saying the command borrows the bookkeeping group's right.

Four entries disagree with that reading. "Általános kódtárak / Kiegészítő adatok" (TfrmKiegdata) has 0, even though editing the definitions of supplementary data changes data and should fall under the right of its subgroup, 21. The two "kiegészítő adatok" windows under Adatok, TfrmThazkieg and TfrmAlbKieg, carry 31 and 32. A comment above the Adatok block explains this by saying those windows change data and so check their group's right. I believe that attribution is on the wrong rows: the group-right rule belongs to the code-table window, and the per-condominium and per-unit windows gate nothing, so they should read 0. I still need to confirm this against how those forms are opened before relying on it. "Listák / Társasházak / Csekk nyomtatás" (TfrmSokCsekk) has 0, but printing cheques for every owner exposes everyone's charges, and it is gated by the condominium-lists right, 51.

The fix is to correct the four numbers and move the explanation to where it applies. The general rule, that commands changing data without a right of their own check their menu group's right, which every role holding a right in the group also holds, fits best as a comment over the code-table row. The Adatok block then keeps only its heading. The cheque row gets a short note about why it uses 51, in the same style as the existing late-interest note. I also want to shorten the year-closing comment so it matches that terse style, without changing its number 4 or its ByBooks mode.

I considered giving the cheque printing or the code-table window a new leaf-level number of its own. But the table records what the program checks, not what it ideally should check. Inventing numbers would make it describe rights that do not exist. Reusing the group numbers follows what is already done for "Évzárás" and the late-interest row.

Edge cases: "Tulajdonosi folyószámla" appears twice, under Adatok and under Könyvelés, both with 325. That entry is untouched and shows that duplicates are allowed, so nothing here should assume uniqueness by right number. The mode column stays None for all four changed rows, and the P flag stays absent on them. If other code reads this table, for example to build role reports or to check that every role holding a group right can reach these commands, it may depend on 0 meaning "unguarded". I should look at those consumers to see whether moving 31 and 32 to 0 changes any output they produce.

A test should pin the four values: 21 for Kiegsztadatok1, 0 for Trsashzikiegsztadatok1 and Trsashzikiegsztadatok2, and 51 for Csekknyomtats1. Ideally it should also check that every nonzero right in the table is either a leaf right or a prefix of a leaf right in the same menu group. That would have caught 31 and 32 only if they had been wrong in a structural way. So the direct value checks remain the main guard.